The network test fixture and the send, receive and server tests repeat the same boilerplate. SetUp and TearDown each reset the singleton NetworkManager with the same block of code. Many tests start a server and then accept one loopback peer. Several tests accept a batch of peers in a loop. Reset tests hand-roll a two-second "keep trying while still connected" polling loop. I want this shared setup and polling to live in the fixture once, so the tests read as intent and stay consistent when the steps change.

At present, NetworkFixture::SetUp and TearDown both get the NetworkManager instance and run the same steps: shut it down if it is started, stop the server, and restore DEFAULT_MAX_CONNECTIONS. SetUp then asserts that startUp() returns 0. I'll pull the common part into a free function, resetNetworkManager. It can't be an ASSERT-bearing helper, because TearDown calls it too and must not start the manager, so the startUp assertion stays in SetUp. TearDown then becomes "delete recorders, clear, reset".

For the tests, I'll add three fixture helpers. servePeer wraps serve() and returns -1 when the port is not positive, which replaces the "serve then acceptPeer" pair. acceptPeers fills a sockets array from an array of peers and returns false at the first failure, so callers write ASSERT_TRUE(acceptPeers(...)) instead of an ASSERT_GE inside a loop. Returning bool rather than asserting inside keeps the failure fatal in the test body. repeatWhileConnected takes a socket and a std::function<int()>. It calls the function every millisecond while isConnected(s) holds and the 2-second deadline has not passed, and it returns the last result. If the socket is already disconnected on entry, it returns 0 without calling the function. The callers expect -1, so that case would show up as a failure, which is fine.

One subtlety: the existing receive reset test polls isConnected() with no argument. The helper checks the specific socket instead. With a single connection these should probably behave the same, but the later EXPECT_FALSE(isConnected()) still covers the global state. The source file needs <functional>, <chrono> and <thread>, and the header needs the new declarations. The tests themselves should pin down the same expectations as before: one close event, zero connections, and a final -1 from send or receive after a reset.